Classrooms need a projector mode. On the screen only, it should show the flowchart half as large again. The zoom list should keep naming the zoom the user chose, for example still "100%" while the drawing appears at 150%. Choosing from the list should apply the enlargement on top of the chosen zoom. Turning the mode off should restore everything exactly.

Right now the view treats the chosen zoom and the actual scale as the same thing. ZoomChosen hands View.ChosenZoom straight to ZoomTo. ShowScale rounds View.Scale and looks that text up in the toolbar combo box. Workspace::ChooseZoom and ResetDocument also copy the percent into Scale. If I just made Scale larger, the list would show "150%", or drop to the unlisted slot, when the user asked for 100%. To keep the two apart I'm adding an Enlargement factor to ViewState, defaulting to 1.0. Every place that turns a chosen zoom into a Scale multiplies by it, and ShowScale divides by it before searching the list.

Keeping the factor separate, rather than changing ChosenZoom, means only the screen is affected. Export and saved settings still see the plain zoom. The fit-to-work-area branch probably needs a look, because dividing a fitted Scale can give an unlisted percent. The test should check several things. Turning projector mode on gives Scale 150 while the list reads "100%". Picking "50%" gives 75 and keeps "50%". Turning the mode off returns to 100 and an identical bitmap.